The printout tests normalise PDF text in two places. Pages read back through pdftotext come out folded but still carry the download time, so every caller has to pass them through `onPaper` again. The expected lines go through a separate `onPaper` overload that is picked out by a meaningless `true` argument. It is easy to normalise one side and not the other, or to pick the wrong overload. I want one normalisation that pages and expected lines both go through, so each test can compare a page directly with what it expects, without extra wrapping or tag arguments.

Today the file has four helpers where one would do. `folded` splits a text on newlines, simplifies each line and drops the empty ones. `pdfPages` runs that over each form-feed-separated page. The plain `onPaper(QStringList)` only rewrites any line matching "^Downloaded: .*" to "Downloaded:", so the time drops out, and it does no folding. `onPaper(const QStringList &, bool)` joins, folds and then rewrites. The `ReportLines` overload renders the report text and does the same. The bool is there only to pick an overload, which is why call sites read `onPaper(SampleHeader + SampleSummary ..., true)`.

This leaves the two sides of each comparison on different paths. A page from `pdfPages` is folded but still has its time, so the tests write `onPaper(pages.first())`, and the letterhead test appends `onPaper(page)` for every page. Expected lines must use the bool form because they are not folded yet. Nothing stops someone comparing a raw page with folded expectations, and the failure would show up as a time mismatch instead of a clear mistake. The cause is that folding and dropping the time are separate steps, and only some helpers do both.

I'll merge them into one `onPaper(const QStringList &)`. It joins its input on newlines, splits again so that elements holding several lines (a whole pdftotext page, or the rendered report) break apart, simplifies each line, drops the empties, and turns a folded line that starts with "Downloaded: " into "Downloaded:". `pdfPages` wraps each page in a one-element list and calls it, so pages come back already in paper form. The `ReportLines` overload becomes a one-liner over `renderReportText`. I could keep `folded` and just call `onPaper` inside `pdfPages`, but then the bool overload would stay for expected lines and there would still be two ways in. One function, used for both sides, is the point. Checking the prefix with `startsWith` after simplifying also removes the need for the regular expression here.

The edge cases should behave as before. Leading blanks before "Downloaded:" are stripped by simplification before the prefix check, which matches the old fold-then-regex order. A bare "Downloaded:" with nothing after it does not start with "Downloaded: ", but it already equals the replacement, so the result is the same. Runs of blanks inside the time are folded first, and the whole line is replaced anyway. The empty strings the tests put between sections (`QStringList{"", ""}`) still vanish, as they do on paper. Pages that fold to nothing are still skipped by `pdfPages`.

With that in place, the call sites drop the `true` arguments and the extra `onPaper` around pages. The statistics test compares `pages.first()` directly. The chart test takes `pages.first()` as its page. The second chart document is compared through `pdfPages` against `onPaper(SampleTempSection.mid(2))`. The letterhead test appends pages as they come. Separately, `sampleRecord` now has `read` defaulting to true in the shared sample header, so the `sampleRecord(3, true)` and `sampleRecord(dataFlags, true)` calls here can drop the second argument. Other tests that pass it explicitly keep working.

No new test is needed. The existing comparisons are what must still pass: the single-page statistics report matching header, summary, RPM table and temperature section in order; the chart page's leading summary lines and trailing band table; the second chart document matching the temperature section; and the letterhead, heading and values appearing before the rest. If any of them fails after the merge, that points to a difference in normalisation, not in the printout.